The same helper that splits a text into lowercased, trimmed sentences is defined separately in two test files, the count-text tests and the Spanish-text tests. It should exist once, in shared test support, so the sentence-echo checks in both suites cannot drift apart.

Right now this test file defines its own sentencesOf. It splits on whitespace that follows a '.', '!' or '?', skips empty parts, then trims and lowercases each sentence. The Spanish-text test file carries the same body, character for character. If only one copy changes later (to handle another terminator, say), the two suites would quietly judge "echoed" sentences differently. I'll move the helper into a header under tests/support, next to case_names.h, and include it from both files. The two copies are identical, so behaviour should not change.

What still needs checking is whether the definition goes in a header as inline or gets its own source file added to the test target. I also need to make sure the static QRegularExpression and the u""_s literal still compile where the shared copy lives. The existing echo tests act as the regression check: they must still pass in both suites.